Desktop backends give no answer when they fail to change the wallpaper or background colour. The interface says they never throw and that failures are their own business, so the caller cannot tell whether a change went through. Each call should report success, or failure with a reason that can be logged, and the test double should behave the same way.

The desktop interface is changing so that setWallpaper and setBackgroundColor return a DesktopResult, which is either success or failure with a reason. The interface already promises these calls never throw. Still, this test double, RecordingDesktop, fakes a broken desktop by throwing std::runtime_error from record() when failWallpaper or failColor is set. That no longer matches any real backend. The KDE backend, for example, now returns its D-Bus failure instead of only printing it, so the double has to fail the same way or the tests check a path that production never takes.

I will have both overrides return what record() returns. record() still appends the call to `calls` and still writes "desktop." plus the call to the log, then returns a failure with the same "the desktop refused …" text, or a success. The comment changes to describe refusing rather than throwing. Any tests that expected an exception will probably need a look. They should now check that a refused call is still recorded in order, colour before wallpaper, and that the caller handles the failed result.